On Wayland, Quillberry's tray icon tooltip always just says "Quillberry". It gives no hint that the shortcut only works through the bound command, or that the clipboard may be unreadable in the background. Users should be able to hover the icon and see which features work in a lesser way in this session.

Right now QtStatusItem::refresh rebuilds the tray icon from the image and title, then sets a fixed tooltip of "Quillberry". The session facts now live in the Session struct, reached through session() in the platform header. That struct knows whether the session is Wayland and whether data-control is available. Its limits() method returns a short French description, or an empty string when nothing is restricted. So the tooltip only needs to ask for that text. It stays plain "Quillberry" when limits() is empty and otherwise becomes "Quillberry — " followed by the text. That puts the launch notices into a lasting form without opening another dialog.

I need to include QtPlatform.h here to reach session(). limits() probably depends on detection that runs at start, so that detection has to finish before the first refresh, or the tooltip will look unrestricted until the next refresh. A test should check both cases: the plain tooltip on X11, and the suffixed one on Wayland, including the clipboard clause when data-control is missing.